Calculating the fees for a plan does more work than it needs to. Every factor, price, point value and euro amount is read back from text through the general number reader. Each subtotal is rounded by writing it out as a money text and reading that text again. Every fee line is searched for by copying it into a blank record. Unchained "goz_" entries also go through the expansion of chained codes even though it leaves them as they are. The totals and printed amounts must stay the same to the last bit, but this per-line overhead should go away.

Today every number in the fee path is read from text with TextZuZahlReal. That covers the factors in Gebuehrenfaktor and Gebuehrenzeile, the point values in Bemazeile, the material and lab prices, the group sums in GruppenSummieren and the factor comparison in GozPositionAufteilen. In Zuschuesse, the plus lambda rounds each subsidy by building GeldText(wert, 2) and parsing it straight back. These texts are almost always plain decimals with a comma, such as "2,30" or "12,50", so the general reader is heavier than they need. The round trip through a string exists only to get the value that the two-decimal text stands for.

I want two readers that reproduce the old values exactly. ZahltextWert reads a plain decimal directly and hands every other form on to TextZuZahlReal. That covers a dot, a leading space, "+", exponents, trailing letters and digit runs too long for one integer. GeldWert returns the value of GeldText(wert, stellen) without writing the string. To share the rounding, GeldText is split so that GeldRunden produces the rounded whole number, its scale and its sign. Dezimalwert divides the digits by the power of ten; both are exact in long double, so the quotient is correctly rounded and matches what the general reader gives. I prefer this to caching parsed values or changing the fields to numbers. It keeps every caller and every text as they are and only makes the reading cheaper. Replacing TextZuZahlReal call by call is then mechanical.

The edge cases decide whether "bit for bit" really holds. Negative zero is one: GeldText never writes "-" for an amount that rounds to zero, so GeldWert must return the same zero that reading "0,00" gives. "-0" and "-0,00" read as text must keep whatever sign TextZuZahlReal gives them. NaN becomes 0 in GeldRunden. Huge values hit the bound that GeldText writes as "900000000000000,00". Stellen outside 0 to 4 are clamped. Malformed input such as ",", "-,", "5,", ",5", "1,2,3" and "--5" must either be read the same way or be handed on.

The fee lookup is the second cost. FaktorenJeZahn emplaces an empty TGozZeile, has GozPositionSuchen fill it, and resets it on a miss. With GozPositionZeile returning a pointer to the row, I copy only when a row exists, and a miss leaves the optional empty as before. The same pattern is in GozZeilenSammeln and MkvZeilenSammeln and should move over too. There, whether a position is prosthetic is worked out in the first pass already, so I keep that result per index instead of calling IstZePosition twice. FaktorAnheben reads its factor the new way as well.

In Ausklappen, a "goz_" entry that is not chained currently takes the expansion path. As I read that path, only chained codes ("a&b&c", "a[...]") are changed, so such an entry probably comes out unchanged. I still need to check the body once to confirm that nothing like the factor or tooth is rewritten for it. If that holds, only IstVerkettet decides, and the comment should say that only a chained code changes its entry.

The tests should compare raw bytes rather than values, so that -0 and NaN count. The first fixes GeldWert against TextZuZahlReal(GeldText(w, s)) over a spread of values, including ±0, ±1e30, halves, 1/3 and NaN, for stellen from -1 to 5. The second fixes ZahltextWert against TextZuZahlReal over plain, odd and overlong texts. Comparing the first ten bytes covers the significant part of an x87 long double and ignores the padding.